The keyed-PNG decoder pulls its file reading from the damage-check module and keeps its own copy of a big-endian integer reader. Other decoder files also read descriptors and decode byte orders, each in its own way. Byte helpers should live in one shared place that every decoder uses. Then the damage-check module is only about detecting damage, this file no longer depends on it, and one fix to byte reading reaches every reader.

Today this file includes decodecheck.h only for DecodeCheck::readAt. It uses that in applies() to read the first 65536 bytes and in decode() to read the whole file. It also has a private bigEndian(bytes, at) that folds four bytes into a quint32, which the chunk walk in applies() uses to step past each chunk's length. The damage-check module has its own big- and little-endian helpers, so the same work is done twice. I am moving readAt out of the DecodeCheck header into a common Bytes header alongside a general big-endian reader that takes a width. Here I switch the two reads to Bytes::readAt and the chunk step to Bytes::big(head, at, 4). Then the private helper and the decodecheck include can go. A pointer-and-width form exists in decodecheck as well, but I want one shared reader, not two.

The chunk walk has to stay exact. `at` is a qint64, and passing it straight in drops the int cast the old call needed. I still need to confirm that Bytes::big takes a qint64 offset and returns an unsigned value, so `12 + qint64(...)` still advances correctly when the length field is large. The loop's own bounds check is untouched. The other callers of readAt, such as the new serving code, need a look so that none still reaches for DecodeCheck::readAt. A test should pin applies() on a PNG whose keying chunk comes after a long text chunk, and on one where IDAT comes first, to show that lengths read the same as before.